The header's trailing comments are aligned by hand, and the hand alignment has drifted. Some comments begin far to the right, some close to the code, and some in no particular column. The closing brace of the namespace writes its comment with a single space, while other files now use a different gap. Other sources in the project are being brought to one consistent formatting style. I want this header to follow the same convention so it reads like its neighbours and stops adding noise to later changes. Nothing about the declarations themselves should change.

Right now the declarations in this header carry trailing comments that were padded by hand. Examples are "// invariant settings" after the invariant-settings Format, "// EConvertError" after StrToFloat and StrToInt, "// half to even; ERangeError outside the 64-bit range" after Round, and the notes on SimpleRoundTo and RoundTo. They start in several different columns depending on how someone lined them up. The namespace closer reads "} // namespace plat" with one space. The neighbouring sources are moving to a single convention: braces on their own line for function definitions, short ifs collapsed, and trailing comments separated by exactly three spaces, as "}   // namespace" already shows. This header has no function bodies, so only the comment spacing applies to it.

Hand-aligned columns are the cause of the churn. Whenever a longer declaration is added, every neighbour has to be re-padded, or the alignment rots, which has already happened here. So I won't re-align to a new common column. Instead I'll use a fixed three-space gap after the code. Each line then stands on its own, and the formatter the rest of the project is adopting will keep it that way without my intervention.

This is whitespace only, and I need to keep it that way. Every declaration must stay identical character for character: signatures, default arguments such as useBoolStrs = false, digit = -2 and epsilon = 0, and the comment texts themselves. That includes "-1"/"0", the "$"/"0x" hexadecimal note and the half-to-even notes, because callers read those as the contract. The comment block above Format, which mentions MaxFormatWidth and EConvertError, stays as it is. The namespace-closing comment gets the same three-space gap used elsewhere.

Other files in this sweep get the matching treatment: definition braces move to their own line, and short ifs are joined onto one line when that is the style. Those files still need the same behaviour-preserving scrutiny. No test can tell the difference in behaviour. The check that matters is that the project builds unchanged and the existing formatting, rounding and parsing tests still pass. Running the formatter over the header again should then produce no further changes.